Three test/harness programs each carry an identical private copy of a location provider that always reports denied authorization. The copies can drift apart, and every new harness would need yet another one. We want one shared denied-location stub that all harnesses use, so behaviour stays consistent.

Right now this harness defines DeniedLocation in its anonymous namespace. It derives from LocationProvider, returns AuthorizationStatus::Denied, claims location services are enabled, and leaves the request, accuracy, start and stop methods as no-ops. Two other harnesses contain the same class word for word. The duplication does no harm at runtime, but a change to the LocationProvider interface would force three matching edits. It also invites the copies to diverge, for example one later returning a different status.

I'll move the class into a shared header under the support directory, next to LoopbackHttpServer and the other helpers. Each harness then includes that header in place of the LocationProvider header, since the new header has to pull in LocationProvider itself. Once the class leaves the anonymous namespace it gets external linkage, so I need to check its name doesn't collide with anything else in the support code. Call sites keep constructing DeniedLocation the same way. A build of all three harnesses, plus a quick check that sign-in still sees Denied, confirms nothing shifted.